Today a caller has to take ownership of each sheet out of the XLSB workbook and then hand the sheets back when saving. That is awkward, and it invites mistakes such as passing the wrong store or saving after a sheet has been dropped. The workbook should keep owning its sheets, so that callers can borrow a sheet to edit and then simply save the workbook.

At present `TakeSheet` moves the `unique_ptr` out of `data_[index]`, which leaves a null slot behind in the workbook. `Save` then takes a vector of `const SheetStore*`, and `SaveChanges` walks that vector in step with `sheets_`. It `static_cast`s each entry to `XlsbSheet`, trusting the caller to pass back exactly the stores this workbook made, in the right order. The workbook already holds the `XlsbSheet` objects in `data_`, so this round trip is redundant and gives the caller a way to get it wrong.

I'll change the interface to `SheetStore* Sheet(size_t index)`. It returns a borrowed pointer, or nullptr when the index is at or beyond `data_.size()`. `Save()` and `SaveChanges()` will take no arguments and iterate over `data_` directly, still bounded by `sheets_.size()`. That removes the need for the cast. The null and `Modified()` skip stays. The `WorkbookStore` base, other implementations and every caller need updating: the test fixture and the benchmark both call `Sheet(0)` now, and the benchmark calls `Save()`. Tests should check that an edit made through the borrowed pointer is persisted by `Save()`, and that `Sheet` returns nullptr for an index one past the end.